When an existing bill is saved, the stock-in and shipment services each repeat the same steps. They check the stored version under a lock, and if the bill is already sent they write only its remark. This logic should live in one shared place. Then the two bill kinds cannot drift apart in how they treat a final bill.

Right now StockInBillService::save and ShipmentBillService::save each call BillStore::lockUnchanged for an existing bill. If sentBill is true, each then runs its own UPDATE of Remark against a hard-coded table and key, either StockBill/StockBillID or ShipmentBill/ShipmentBillID, and returns the id early. The comment that explains the rule (a final bill keeps its lines and stock, only its remark changes) is copied in both places. BillStore already knows the header table and key through m_tables, so it can build that UPDATE itself from m_tables.header and m_tables.key. I am giving it a method that locks first, returns false when the bill isn't sent, and otherwise stores the remark and returns true, so each caller shrinks to one condition.

The order matters: the version check must still run for unsent bills, and it must run before the remark write. The remark goes through textParam as it does today. A test should pin down three cases. A sent bill gets its remark updated and keeps its lines. An unsent bill goes through the normal path. A stale version throws ConcurrentChangeError before anything is written. In the same sweep I am folding the lockNumbers/nextDayCode/nextYearCode sequence into BillNumbering::take.